The median tests carry their own copy of a helper that turns an image into the opaque RGB32 form that effect results take. The gauss, sharpen and stretch tests each carry the same copy, so the suites can drift apart. Each suite should use one shared version. Separately, the tie-palette median cases are a separate test, so the comparison against the reference is written twice. Those palettes are where the sort order of equal brightnesses decides the output. They should be checked against the reference under every thread configuration, through the same path as the other reference cases.

Today the median test file defines an anonymous-namespace `opaque` that copies each pixel into a Format_RGB32 image through `setPixel`/`pixel`. `imageSmallerThanWindowIsUnchanged` compares the median result of a random alpha image against that copy. The gauss, sharpen and stretch suites define the same function word for word. The shared test-image helpers are the obvious home for it, so I'll call `testimages::opaqueCopy` here and delete the local one. I need to check that the shared version produces the same RGB32 words, so the comparison means what it meant before.

The reference comparisons are split in two. `matchesReferenceUnderEveryThreadCount` runs `effects::median` through `testruns::firstDifferenceUnderEveryRun` against `reference::median`. `tiePalettesMatchReference` has its own data function, building palette images of 2 to 6 colours over a list of sizes with seeds counting up from 900. Both tests fetch the same `source` and `size` columns, so a second test gives nothing a second set of rows can't. I'll move the palette rows, and their comment about colliding brightnesses and halfway colours, to the end of `matchesReferenceUnderEveryThreadCount_data`, then drop the tie-palette slots from the class.

One catch in merging the data functions: the palette block declared its own `quint32 seed`. In the merged function that would clash with the seed the earlier rows already use, so it becomes a plain assignment of 900. That keeps the palette images the same as before, as long as the earlier variable is also a `quint32`. I should confirm that type. The earlier rows build their own column additions, so the palette block's `addColumn` calls go away too. Row names must stay unique across the two groups, because QTest keys rows by name. The palette rows probably carry their colour count and size in the name, but I should check.

The one test function left keeps the name `matchesReferenceUnderEveryThreadCount`. Its body must be the every-run comparison, with `firstDifferenceUnderEveryRun` reporting the first differing configuration. Then the tie palettes, the 70x37 RGB888 row and the rest are all pinned to the reference under every thread configuration. The opaque-source case still compares exactly against the shared copy for each image size and window size larger than the image.